Frames imported from a CSV are built by the importer's own rules, which are not the ones the sign window applies when a user edits. They can come out subtly different. The clearest case is a band colour given beside a service type: in the window the band stays black and waits for the sign-name layout. A row should give exactly the frame the same edits would give in the window, whatever order the columns name them in. The text colour and name columns should also land as they do there. Otherwise an imported roll looks and saves differently from a hand-made one.

Today the CSV reader fills in a Frame by writing its fields directly. It sets the layout, the texts, the translations, the type plate and the two band colours. The existing test pins each field one by one. It expects a type-and-destination frame with the English band black and the sign-name band holding #0085CE. It also expects a row carrying only a Chinese sign name to become a sign-name frame. Those checks only prove the reader agrees with itself. They do not show that a user making the same edits in the window ends up with an equal frame.

The root of the drift is that the rules live in two places. SignDocument applies them when the user edits: the band waiting for the sign-name layout, the type plate colours, and what a layout switch does to colours. Code elsewhere pokes fields such as frame.layout, mainColour, englishColour, englishBand and signNameBand. The roll-building helper in another test already does this. I want one set of frame rules with a layout setter and a colour setter keyed by target. SignDocument, the CSV reader and the test helpers would all go through it. I'm choosing this over making the CSV reader drive a real SignDocument. A document carries undo and selection state the reader has no use for. A shared rules header keeps the reader plain while still guaranteeing the same outcome.

Field order is where this bites. A CSV row has no order of its own, but in the window the order matters. A band set before the layout turns to type-and-destination must end in the same place as one set after. So the reader has to apply the rules in a way that is independent of column order. The layout should be settled first and colours applied through the rule, rather than written raw.

The new columns also need care. text_colour should act as the window's main text colour edit. name should act as renaming the frame. Whether the name ends up inside Frame itself, as comparing whole frames suggests, still needs a look in the reader. The sign-name row now also carries a band colour, #7BAB4F. The test can then check that a band on a sign-name frame is kept as the window keeps it. Comparing whole frames needs an equality operator on Frame. I need to confirm one exists, and that it covers every field including the name, or the comparison will be weaker than it looks.

In the test I'll build a SignDocument by hand. For the first frame I toggle the layout, set the four texts, then set the band, the type plate from presets.serviceTypes[2], yellow main colour, the translations and the name. For the second frame I call addFrame, set the band, clear Main and English, and give a Chinese-only translation. Then I compare each read frame to doc.frame(i) whole. I'll keep two spot checks, that the English band is black and the type plate is #FF7F27, so a shared mistake in both paths can't pass silently. The row-error assertions for the bad type and unknown preset rows stay as they are.

Other call sites that assign frame.layout directly must switch to the layout setter. This includes the temporary-directory test here and the rollOf helper. Otherwise they build frames no user could make, and any comparison against them is meaningless.